The Hubra simulator cannot pretend that a new wireless device has started transmitting, so the new-device registration dialog cannot be tried against it. Users should be able to ask, with `--offer-device TYPE@SECONDS`, for a device of a given type to be heard from a chosen moment until it is registered.

Today the usage text for `--device hubra` covers devices, module version, identifier, unplugging, pacing and line noise, and HubraArguments holds only the device count, the identifier and an error string. Nothing lets the base report a newly heard device, so a request for one probably gets no useful answer. I am adding `--offer-device TYPE@SECONDS` as a single option instead of separate type and time flags, because the two only make sense together. HubraArguments gains offerType, defaulting to -1 for "none" (the same sentinel the model's Options uses), and offerSeconds. The usage text explains the fixed serial: 654321, or 500 for a type-4 WT-31 tester.

The argument parser has to accept the new flag and reject a value with no '@', an empty type or empty seconds, non-numeric parts, or out-of-range numbers. makeHubra turns the seconds into the model's offerAt. The model answers request 0x06 only once that time has passed, and only while no slot holds the serial. A test should check that nothing is heard before that moment, that the right type and masked serial come back afterwards, and that once the device is registered and written to the base it is judged already registered.